The tree decoder and the gamma reader each carry the same hand-rolled bookkeeping: a bit cursor, a buffer position, and a flag saying which of the two holds the current place, with the same hand-over code copied into constructors, save paths and slow paths. The duplication is easy to get wrong. A slow path that forgets to hand the place to the cursor, or to take it back afterwards, silently reads from the wrong spot. I want both readers to share one mechanism for this, with no change in decoding behaviour or fast-path speed.

Today TreeDecoder holds cursor_, position_ and onPosition_. The constructor sets onPosition_ from position_.takeFrom(cursor_). save() writes the loop's position back, gives it to the cursor if onPosition_ is set, and calls cursor_.save(). decodeExactly does the give before calling decodeFromTree on cursor_ and the take after it. GammaReader repeats the same three members and the same steps in its constructor, save() and the takeBit fallback in takeRunKind. The steps are identical each time, so they belong in one shared struct, CursorAndPosition. It holds the cursor, the position and the flag, and offers save() plus an onCursor(take) helper that gives the place to the cursor, runs the callable, takes the place back and returns the callable's result.

I prefer onCursor with a lambda over exposing toCursor and fromCursor to every caller, because it makes it hard to do one without the other. The callers still reach position directly, so the hot loops keep copying it into a local. In decodeExactly the lambda captures tree, readRaw, repair, rescaled and symbol by reference and returns decodeFromTree's result. The settle or stale bookkeeping stays after the call, and fromCursor now runs before that bookkeeping rather than after it. That reorder should be harmless because settle and states_ don't touch the place, but it is worth a look. In takeRunKind the lambda returns bit >= 0, so end of data still returns false. No difference there: the old code also ran fromCursor before returning in that case, and the new code likewise always takes the place back first.

Tests should pin down a few things. Decoding must give identical symbols and final positions across the boundary where fillWindow fails and the cursor path takes over. save() must leave the BitInput at the same offset in both states of onPosition. End of data inside takeRunKind and decodeExactly must still report false. The remaining GammaReader slow paths, such as takeExactly and whatever toCursor and fromCursor helpers it has, probably still need switching over too.